Importing objects from the GIS transfer file fails completely as soon as anything in the file is damaged. A truncated last value, a bad count, or a non-finite coordinate near the end discards every good object before it. The user then gets only the message "Неверный формат файла обмена", and the drawing is unchanged. Instead, every complete object read before the damage should still be imported and shown, and the view should fit them. The damaged file should stay on disk so someone can inspect it, and the user should get the usual input/output error naming the file.

Today MNFromMapInfoClick reads the file and passes it to ParseTransferFile. That function wraps ParseTransferBytes and throws GeoError with "Неверный формат файла обмена \"path\"" when the parser returns false, so nothing is made of a file unless all of it parses. The header describes this behaviour directly: a size that is not a multiple of 8, a negative, non-finite or oversized count, or a non-finite coordinate "refuses the whole file". ParseTransferBytes already fills a vector as it goes and returns a bool. Nothing, though, says whether it keeps exactly the complete objects before the damage and leaves out the object the damage hits. I'll pin that down in the parser tests rather than assume it.

The fix is to drop the throwing wrapper and its ThrowBadTransferFile helper, and to call ParseTransferBytes directly from the click handler, keeping the bool. I considered keeping ParseTransferFile and having it return the partial list along with a flag, but its only job was to turn false into a throw. With that gone it adds nothing, so removing it, together with its declaration and its documented contract, is cleaner. The handler adds whatever objects came back. It deletes the file only when the parse was whole, so a damaged file stays for inspection. It zooms and invalidates when the parse was whole or when the object list actually grew. It then raises plat::ThrowInOut(path) when the parse was not whole, so the user sees "Ошибка ввода-вывода: файл …". Raising the error last matters, because the objects and the redraw have to happen before the exception leaves.

There are a few edge cases. Damage in the very first object adds nothing, so I skip the zoom and redraw and only report the error. An empty file is still whole, returns no objects and is not an error. The lstat and S_ISREG guard on removal stays as it is, now inside the whole-file branch.

For the parser test, every case starts with a one-point object and an empty object, then the damaged tail. The tails are a value cut short mid-object, a value cut short after one more whole object (three kept), a count beyond the file, a negative count, a NaN count, a huge count, and an inf coordinate followed by a further whole object, which must not be kept. Each case expects false, the exact kept count, and the first point at 10/20. Empty input returns true with nothing parsed.

The exchange test should write a whole point followed by an impossible count. It then expects the input/output message, two objects in the drawing with the new point at X 6000, and the file still present. The end-to-end test should do the same with a two-point line followed by a truncated object: one object with two points, the file left in the transfer dir, and the error naming the kept file.